Listing a sound folder is too slow for what it is used for. A word folder holds hundreds of files, yet a sentence only looks up about a dozen of them, so the time goes into reading and sorting the listing rather than into the lookups. Reading a folder should become noticeably cheaper. Lookups by exact name, by prefix and suffix, and by longest matching prefix must give exactly the same answers as today. That includes case-insensitive matching, non-ASCII names, and names the system cannot spell, which should still be left out.

Today SoundFolderCache::Read calls SystemNameOnDisk and UpperText on every directory entry, so each entry makes two fresh strings. Files land in a vector of (upper-case name, name) pairs, and the whole vector is then ordered with std::sort. File, FirstFile and LongestFilePrefix each run std::lower_bound against a pair built from the upper-case key. For a word folder this means hundreds of small allocations and a comparison sort over strings that mostly share a long common start. Those comparisons walk the same bytes over and over and their branches mispredict.

I want one block of text per listing, with each file's upper-case name and real name back to back in it. Each file entry then holds only an offset, a size and a 64-bit head made of the first 8 upper-case bytes, big-endian. Nearly every name is plain ASCII, and such a name is already its own Windows-1252 form. So I append the disk name twice and upper-case the first copy in place through a 256-entry table built from UpperChar. While doing that I OR the bytes together. If any byte is 0x80 or above, I cut the buffer back and fall back to SystemNameOnDisk, dropping the name if that fails, as happens now. This relies on UpperText being UpperChar applied byte by byte. LongestFilePrefix already assumes that, but I should confirm it. Folders are few, so they keep the map and the old conversion, now done only once an entry is known to be a folder. As a side effect, an unspellable entry of unknown type is stat'ed before it is dropped.

For sorting I use an LSD radix pass over the head bytes. It is stable and needs no comparisons, and I skip any byte position where every file has the same value, which is common when names are alike. Runs of files with equal heads are then sorted with std::sort on the upper-case name, with the real name as a tie-break. That keeps the ordering the pair sort gave. Short names are padded with zero bytes. Filenames never contain NUL, so "AB" still sorts before "ABC". Counts and offsets are 32-bit, which is plenty for one folder. I reserve twice the folder's st_size for the names. That is only a guess at the size, but it avoids regrowth in the usual case.

The accessors go on Listing itself: Upper, Name and a LowerBound over string_view. The three lookup functions then compare views instead of building pairs, and FirstFile can use starts_with and ends_with. Callers of files elsewhere probably need a look, since the element type changes.

While I'm in SoundLibraryView, RootOf and Listing call Folder and then compute UpperText again to index resolved_ a second time. I'll factor out a Resolve that returns a pointer to the cached entry, or null. Folder, RootOf and Listing then share it. RootOf still falls back to the first root when nothing resolves, and keeps returning empty when there are no roots.

Tests should check that the new order matches the old pair ordering. The cases to cover are names that agree in their first 8 upper-case bytes, names shorter than 8 bytes that are prefixes of others, names differing only in case, and non-ASCII names. Names SystemNameOnDisk rejects must be absent. File, FirstFile and LongestFilePrefix should return the same strings as before, and longestFile should equal the longest upper-case name. Folder, Listing and RootOf should agree for both resolved and unresolved paths.